Every secondary window, including the colour settings window, is built when the program starts. That slows start-up and holds memory for windows that may never open. Windows should be built only when first needed, and a loaded language file must still translate them.

The language test loads a cp1251 file and checks that the translation reaches every window. That includes the list items of the RedBox, GreenBox and BlueBox combo boxes on ColorSettingsForm, which it reaches through the in helper and guards with ASSERT_TRUE. Its comment says that window is made at start-up. Once windows such as ColorSettingsForm are built on first use, the comment becomes wrong. The assertions themselves should still hold, as long as looking the form up builds it and applies the current language before returning. I still need to confirm that in really does this rather than returning null for a window not yet built.

The edge case that matters is order. The language loads first and the window is built later, so a lazily built form probably has to pick up the active strings when it is made. Otherwise its combo items would stay in English. I am keeping the test body as it is, because it already pins down that case: the Russian text must appear in a window built after the load. Switching back to English should also reach it. Only the comment needs to change, to describe the window as made on first use.